Today a called-off match just disappears. It is dropped from the match days page and from the club calendar, and nobody can see that the game was ever planned or that it was cancelled. Volunteers want it kept and marked as cancelled instead. On the match days page it should appear struck through in its week. In the calendar it should appear as a cancelled event. It should not be counted as colliding with other home matches.

At present the importer throws a called-off match away. The match days test pins that down by expecting "SG Talheim 2" nowhere in the plan. The other-sites test expects no event for the called-off football match. I want the row kept, with a cancelled flag on its match details. The match days page should then render it as a home row with the class "heim abgesagt" plus a cell marked "absage", sorted in its day like any other match. The Saturday 04.10. therefore grows from eight rows to nine, and its 15:30 entry falls between 15:00 and 16:00. The collision check must skip cancelled matches, so the count of collision entries stays as before.

The calendar writes a VEVENT with STATUS:CANCELLED and a summary that starts with "Abgesagt: ". I could have kept filtering and listed cancellations separately. Marking the row in place keeps the week readable, and calendar clients handle the cancelled status properly. The tests should pin down exactly one struck row, the unchanged row total of 21, and one cancelled event. The imported table now has one more row, so the later indices and separators shift by one. Because the match days page also reports changes since the last run, the end-to-end comparisons need to strip that section before comparing.